A RemoteSession request is now run on a worker thread, and that worker does not have its caller's ConnectionTimeout. So the wait for an HTTP reply's head falls back to the built-in default and ignores what the caller set. The reply wait should follow the caller's own setting even when a worker sends the request.

Today http_reply_wait() takes no arguments. It uses the ConnectionTimeout of the calling thread's interpreter, found through get_my_iid, and otherwise kHttpReplyWait. The RemoteSession word hands its request to an rs_worker, and that worker calls remote_session with no options. Neither a synchronous ReplyWait nor the wait that queue_reply stores in the queue node sees the original caller's interpreter, so both end up using 120 seconds. My plan is to add a reply_wait field to REMOTE_SESSION_OPT, where 0 means "use the calling thread's". The word records http_reply_wait() when the request is made. The worker builds options from setup_remote_session_opt, sets the stored value on them, and passes them to remote_session. http_reply_wait then takes the options and prefers a positive reply_wait. I chose this over having the worker look up an interpreter id because the options already reach one_session.

There is more to change. setup_remote_session_opt has to fill the new field with 0, and so does every aggregate initializer, the fuzz test included. queue_reply should take the seconds that one_session computes, rather than asking the worker thread for them. A test should pin down that a worker-run request times out after the caller's wait and not after the default. To move the tick clock only once the wait is set, the test needs some count of the waits that have been armed.